When the user puts off a training pass with 5 分後に, the pass should come back after the wait unless a count has actually gone in since. Today nothing tells whether the open window is still untouched, so a put-off pass can't be repeated reliably. A count the program fills in for each item must not count as the user's.

Right now the training window keeps no record of whether the user has done anything with the count. The program itself writes into txtKaisu and hsbKaisu for every item, and recordCount only appends the history record. I need a per-load flag, mCountEntered, that becomes true only through the user. It is cleared in Form_Load and also set after AppendHistoryRecord succeeds in recordCount. If that call throws DataFileError, the count isn't stored, so the flag stays false. The header then gets a small query, true while the window is loaded and the flag is false, for the wait logic to ask before it drops a put-off pass.

I shouldn't hook textChanged or valueChanged, because both fire on the program's own setText and setValue. QLineEdit::textEdited and QScrollBar::actionTriggered fire only for user input. actionTriggered also covers arrow and page clicks, which the existing sliderMoved connection misses. The test should put off a pass and check that it returns while nothing has been entered. After the user types a count or one is recorded, the pass should not return.